When classmates change a todo the pupil shares with the class, the pupil's own homework can be lost or mislabelled. If others delete the pupil's wording from the shared todo, merging copies their text over the pupil's entry and the pupil's own note disappears. If others move the todo to another day or subject, it is marked as dropped even though the pupil still has that homework. The pupil's own text should always survive. When the class has taken it out or moved the todo, the todo should count as the class's, and its text should appear beside the pupil's own.

Right now `takeShared` first returns early when the entry already has an etag and still matches the class todo. Otherwise it looks up the pupil's local homework at the entry's due date and subject. It merges only when that homework exists and the class todo still has the same key. The merge uses the entry's last known text as base, the pupil's own part of the text (`ownText`) as one side and the class text as the other. It writes the result back over the pupil's part. The entry then becomes Shared if that homework exists and the key is unchanged, and Dropped otherwise, and it takes the class todo's due, subject, text and etag.

There are two faults. First, a three-way merge in which the pupil never touched the text but others rewrote it simply yields the others' text. So `setText` replaces the pupil's words, as when "S. 12" turns into "S. 15". Second, a move by others makes the entry Dropped even when the pupil's homework is still there, which misdescribes what happened.

I'll build the updated entry from the class todo once and then branch. If there is no local homework, the entry is Dropped, as before. Otherwise I always compute the merge. If the key moved, or the merged text no longer contains the pupil's own text, I leave the pupil's homework alone. I then put the class's text beside it through `addClassText` at the class todo's due date and subject, and mark the entry Taken. I should confirm that `addClassText` formats the text with the "(Klasse)" prefix and that Taken is handled wherever entries are later written or listed. Only when the pupil's text survives the merge do I write it back and keep the entry Shared. Checking containment after merging, instead of refusing merges up front, keeps the existing cases working: joint edits like "S. 14 | S. 13" and appended pages still merge in place.

An empty own text is always contained in the merged text, so a todo the pupil hasn't written yet stays Shared. The test table needs a row in which the pupil's "S. 12" is replaced by the class's "S. 15". It should expect "Mathe: S. 12 | (Klasse) S. 15" and Kind::Taken, while the other shared rows keep their outcomes.